The main window's tests reach straight into the window's player and view settings as public fields, so they are tied to how the window is built inside. They also repeat checks on the playback device (written bytes, output position, pause calls, whether the output stays open) and a whole table of look-ahead cases that belong to the playback transport and the view settings. The window's internals should become private, and the form-level tests should read state only through read-only access. They should keep checking what the window itself does: caption, timer, scroll bar, label, painting and prompts.

Right now the form tests write `h->Player.Playing()`, `h->Player.PlayPos()` and `h->View.FftSize` as if these were public data members of TFormMain. In the form's own sources the player, recorder, analysis and view settings are also used as bare public members. I want them held privately, as `player_`, `rec_`, `analysis_` and `view_`, and reached from outside only through const accessors. Every test read then turns into a call, such as `h->Player().Playing()`, `h->Player().PlayPos()` and `h->View().FftSize`. The `WaveAt` helper needs the same change for the FFT size.

I could make the members private and keep the tests as they are by adding friend declarations. That would tie the tests to internals even more tightly, which is the thing I am trying to remove. Read-only accessors fit better. Tests can observe state, and any change to state has to go through the form's handlers: PlayButtonClick, Drag on the scroll bar, Timer1Timer. The other test file already follows this pattern. It moves the cursor with `PlayScrollBarScroll` and no longer calls `SetPlayPos` directly.

Changing access also makes me look at what these tests claim to cover. Many of them check device details: `LastWriteBytes` of 16000, `OutPosition` of 2400 and then 0 after reopening, `Calls(SimCall::Pause)` equal to 1, and `OutDeviceOpen` staying true after the end. Those details belong to the transport. Here they only duplicate its behaviour through the form. I will remove them from the end-of-playback, stop-mid-block, error-box and late-notice tests, and also drop the replay-from-start and play-to-end tails they carry. What the form itself shows stays checked: the button caption, whether the timer is active, the label text, the scroll bar position, red pixels and prompt boxes. I will keep the device assertions where they check the form's own wiring. The write offset after dragging to 1600 or 9000 shows that the form passes the cursor through. The NewClick test shows that New really closes the output.

The Timer1Timer test currently loops over four formats and FFT items, each with its own expected look-ahead. The rounding of periods to whole windows is transport arithmetic. The form only needs to show that the painting job draws the frame the transport chose, and that it draws after the tick and not during it. I will keep one case: 8-bit mono at 16000, item 0, 48000 bytes. The label reads "1.000s", the scroll bar is at 16000, the pumped image equals `WaveAt(16000 + 3072)`, and it differs from the image at 16000. The comment records that 12.5 periods round down to 12 windows. The zero-look-ahead and bytes-versus-frames cases should be covered where the transport is tested. That still needs a look to confirm they are not lost.

Some edge cases stay pinned. In the tick that finds the end before the notice, the caption still reads STOP until the pump. A notice for a stopped block does not move PlayPos from 4000, even when GetPosition refuses. A stale notice that arrives after replay leaves playback running at 4000. Playing while recording is still ignored, and PrepareOut is never called. In the device-error test I keep that playback has stopped after the error box and that a second click is ignored. The detailed LiveOut and OutOpen checks in that test go.

Other code has to change alongside this. The form's drawing and grid code must use the renamed members. The constructor has to initialise them in declaration order after `devices_` and `prompts_`. The global `FormMain` pointer goes away, so anything that still used it needs checking. The document tests move to `SetFormat` and `View()`. After this, the tests should compile against const accessors only, and nothing should write through them.